When a scene opens, the debug log gives no sign of how close the load came to its memory limit. That limit is now smaller, to suit a 32-bit browser process. Without that figure it is hard to tell whether the budget is tight or generous for real scenes. The log should record, for each scene opened, the most memory the load held against the limit.

In RunLoad, after LoadScene returns, the code only writes a debug line when loaded.leftOut is non-empty, and then it moves the scene and the error into the result. The loader now tracks a budget against limits.maxMemoryBytes and reports loaded.peakBytes in LoadResult. So I can print that peak beside the limit in megabytes, using OutputDebugStringW with the same "Lumiscope: location:" prefix as the left-out message. I do this on every load, success or failure, because a refusal for memory is exactly when the number matters.

I round the peak up to whole megabytes by adding (1<<20)-1 before shifting. That way a small nonzero peak never reads as 0 and the figure never understates use. The limit is shifted down without rounding, which is fine since it is a whole number of megabytes. A test can check that a tiny load logs "1 of 256 MB", not 0.